Recomputing the scene's extents over many layers is slow. Each layer sits elsewhere on the heap, so the walk waits on a cache miss for every layer. The union of the layer boxes should be computed faster, with the same result as today.

Right now calc_box walks the layers by index through get_count and get_entity(i) and feeds each one to the Tzv_box_union. Every layer is a separate heap object, so each add probably stalls on its first cache line. The other walks over members, in the entities base and create_layer_group, are getting a look-ahead prefetch from a shared helper. I want the same here, but that needs a contiguous vector of pointers to index ahead into, and get_entity(i) doesn't give me one.

So I call update_layer_list() first to make sure the list is current, then walk layer_vector() and prefetch the entry a few places ahead before each add. The prefetch does nothing near the end of the vector and reads nothing, so null entries are harmless. What still needs a look is whether layer_vector() after update_layer_list() holds exactly the entities get_count/get_entity walked, in the same set, and whether it can contain nulls that all.add would have to tolerate. A test should pin down that the union box is unchanged, including the case with no layer boxes, where box_ keeps its old value and box_valid_ stays false.